On X11, every repaint sends the window's changed pixels to the server inside XPutImage requests. This copies the whole damaged area through the connection each time, which is slow for large windows. When the server offers MIT-SHM, the pixels should go through shared memory instead. Servers without MIT-SHM, and servers that cannot attach the memory, must keep working with plain requests as they do now.

Today each window Record holds a GC and an XImage whose buffer the C library owns. freeRecordResources frees it with XDestroyImage, and presenting goes through XPutImage. I want to allocate the image in a System V segment attached with XShmAttach whenever XShmQueryExtension says yes. Querying per display is not enough, because attaching can still fail, for example on a remote display or in another IPC namespace. So I run the attach under ErrorTrap and fall back to a plain image if it fails. I mark the segment IPC_RMID right after attaching, so it is cleaned up even if the process dies.

The Record then needs a flag and the XShmSegmentInfo. Teardown becomes a shared destroyImage. It detaches, syncs, runs shmdt, and nulls image->data before calling XDestroyImage so the library does not free shared memory. Resizing must recreate the segment the same way, and the put path probably switches to XShmPutImage. I'll expose presentsFromSharedMemory so a test can check that it matches XShmQueryExtension, both before and after setWindowSize.